Low-level file handling (raw open/stat/pread calls and POSIX headers) is scattered across the weather code, the cloud picture reader and the ini handling, and the same checks are repeated in several places. Gather these into the shared platform file layer, so each check lives once and callers stop touching POSIX directly.

In the cloud picture source, an anonymous helper IsRegularFile stats the path and checks S_ISREG. It is the only reason the file includes sys/stat.h. The same stat-and-check pattern, along with hand-rolled open/pread sequences, also appears in the cloud cache, the download support and the ini code. I am moving that primitive into platform/Files, next to FileExists, with the same stat call and S_ISREG test. That way the picture code just includes "platform/Files.h" and calls it, with no change in behaviour.

I could have switched to std::filesystem::is_regular_file, as ReadFileBounded now does. But keeping the exact stat logic in one shared place avoids any subtle difference here. Callers in RunPipeline keep resolving the name unqualified within nimbora, so I must make sure the header declares it and that no second definition remains in the anonymous namespace, or the call becomes ambiguous. A test should confirm that a regular file passes and that a directory and a missing path both fail.